When a parameter file such as the system settings or the last values is present but damaged (overwritten with zeros or foreign bytes), the program reads it as though it were fine. The user is never told. The next save can then copy the damaged file over a good safety copy. What is wanted: say that the file is damaged, offer the newest intact safety copy, and never let a damaged file overwrite a backup.

Today OpenParameterFile makes 4 attempts on the file and then 4 on its ".Old" copy, and sets mainFileRead when it succeeds. A file that exists opens, whatever it contains, so a zero-filled file is read and mainFileRead becomes true. Because saves back up the main file only when it was read, the damage then spreads into ".Old" and ".SvN". I want to treat a file that is present but not plain text as damaged. In that case I search ".Old" and ".Sv0" to ".Sv9" for the newest copy by modification time that is non-empty and plain text. I ask the user whether to use it. On yes, the copy replaces the damaged file, so later readers find a whole file. On no, the damaged file is read as it is.

In every one of these paths mainFileRead stays false until the file is whole. That keeps backups protected. Without any whole copy the user gets a warning and the defaults are kept. A refusal or that warning is remembered per path, so the question does not repeat during the run. ResetParameterFileState clears that memory, which tests need. Tests should zero-fill tbSys and tbultima and cover three cases: copy taken, copy refused, and no whole copy. Each should check the values that end up in use and that no later save overwrites a safety copy.